Diffing two large files that are nearly copies of each other costs far more memory and time than the work needs. The per-line lists of hints and runs are put in huge pages as soon as they are allocated, so a single entry written causes a whole huge page to be cleared, and building the search tree reads the run cache and faults in pages that hold nothing. Parts in which many lines have their bounds cut are also slow, because each line is cut separately. Near copies should stay cheap, and every diff result must stay exactly as it is now.

Right now the hint and cache lists are calloc'd zeroed, so pages are only touched where entries get written. But Allocate advises huge pages for the whole list immediately. On a near copy, Run writes few entries: few lines are absent from the left, and few lines need a Replay scan. Each of those writes still faults in and clears a whole huge page. Run then writes the absent lines' runs in a full loop over m_nR, and TreeBuild calls BlockNode for every block, which reads the cache and faults in every page of it even though nothing has been cached yet.

I want the lists to start out in ordinary small pages and move to huge pages only once they are clearly going to be filled densely. Allocate will no longer advise. It will only record the size, and a separate step will advise later, so that pages not yet touched arrive huge from that point on. The header gives the threshold as DenseFrom, m_nR / 4096 + 16, and a one-way ListsInHugePages. I will call it from three places. The constructor calls it when the input is not a near copy, meaning there are more stretches than DenseFrom or the stretches cover fewer than m_nR - m_nR / 256 right lines. Run calls it when the count of absent lines exceeds DenseFrom. MatchPart calls it once the number of lines actually sent to Replay exceeds DenseFrom. An alternative would be to decide once at allocation time from sizes alone, but the size does not tell me how many entries get touched. The stretch coverage and the running counts do.

To get the absent count cheaply, DiagonalBounds will report both many and absent, which removes the separate pass over m_Single.Count in Run. When absent is zero, Run skips the loop that writes runs, and TreeBuild is told that no runs exist. TreeBuild then builds each leaf straight from m_Bound as the largest bound with empty run fields and never reads m_Cache. The condition has to be exactly absent == 0. If any run was written, BlockNode has to be used.

The second cost sits in MatchPart. Each time the top line's bound is larger than the cap that the part allows, min(rL - i + 1, leftSize), the code cuts that one bound and queries the tree again. When many lines are above their cap, that becomes one tree update per line. I will count these cuts, and when the count reaches max(64, (rL - rF + 1) / 64) I will cut every line in the part at once and rebuild only the affected span of the tree, then continue the loop. The batch must skip lines whose run is already cached (code != 0), because their bounds are exact. This matches the pass: any later part that contains such a line lies inside this one, so the cut still holds. A line cut early that the pass would never have reached was never going to be the first line with the longest bound. The batch may run at most once per part, since the counter only equals the limit once. The tree needs a ranged rebuild over the leaf blocks from rF to rL and their ancestors.

Edge cases include m_nR or m_nL of zero, which return before any of this runs. Parts shorter than 64 lines never batch. m_nScansDone counts only Replay calls, not cut bounds. The scan budget and the tightening paths stay unchanged.

Tests should pin down that diff output is byte-identical to the current output on near copies, on heavily repeated lines, on inputs with many absent lines, and on parts where the batched cut fires. It would also help to check that a near copy with few scans never switches to huge pages, and that the TreeBuild fast path gives the same tree as the BlockNode path when nothing is cached.